A buffered stream over a pipe does not work today. Every transfer asks the inner stream where it is and may try to move it. A small write first reads ahead, so writing to a pipe can block waiting for input. After a flush the buffered bytes stay loaded, so a later flush would try to go back and write them again. Writes through a pipe should go out in order, with no read and no seek. The stream should also report the inner stream's size and whether it can seek, so text handling can adapt.

Right now `PositionInner` compares `stream_->Position()` with the target and calls `SetPosition` when they differ, so each fill, flush and large transfer queries the inner stream. The large-read and large-write paths also set `position_` from `stream_->Position()` afterwards. A small write calls `FillBuffer`, which reads from the inner stream so that a partial write leaves the rest of the buffer correct. On a pipe that read waits for input that never comes. `Flush` keeps the buffer loaded at `buffer_position_`, so a second flush would have to seek back to that position.

I want to keep the inner position myself in `inner_position_`, with -1 meaning unknown. `PositionInner` will ask the inner stream at most once and skip `SetPosition` when the position already matches. That way sequential writes over a pipe never seek. Each inner transfer goes through a wrapper. The wrapper marks the position unknown during the call, so an exception leaves it unknown. Afterwards it advances the position by what moved, with negative reads clamped to 0. `position_ += n` replaces the `Position()` queries.

Over a non-seekable inner stream, a small write only sets `buffer_position_` and skips the fill. `Flush` empties the buffer and moves `buffer_position_` past the bytes it wrote. `SetSize` has to reset the cached position around the call. I also expose `Size` and `CanSeek` by forwarding them to the inner stream, since the text-stream code probably relies on them to avoid detecting encoding or checking for end of input by size on a pipe.

A test should write many small chunks over a stream that refuses to seek, such as a sequential `MemoryStream`, and check three things: no seek happens, nothing is read, and the bytes arrive in order.